The two workbook tabs, the personalised page and the Excel import page, each set up their sheet grid with the same block of view settings, written twice. The grids should stay identical: read-only, whole-row multi-selection, 120-pixel columns, 22-pixel rows, and room for a header and two rows. Keeping that in one place keeps them from drifting apart.

Today PersonalisedPage and ExcelImportPage each build a QTableView over a SheetGridModel and configure it line for line the same way. That means setting the model, no edit triggers, SelectRows with ExtendedSelection, default section sizes of 120 and 22, and a minimum height of 56. The shared helper file already holds what both tabs use, like ReadSheetBusy and ApplyRowSelection, and ReadSheetBusy already sets 120-pixel column widths. So a shared grid setup function belongs there too, taking the grid and the model. That file then needs QHeaderView, and the personalised page no longer does.

The import page also installs an event filter on the viewport, which is its own concern. I keep that on the page and call it after the shared setup, because only setModel could plausibly affect the viewport. Object names stay per page. A test should check that both grids end up with the same selection mode, edit triggers, section sizes and minimum height.